The station chooser has two public queries, one for the text typed into its open list and one for how many rows that list shows. Nothing seems to need them any more, yet they force the chooser to keep its own pointer to a popup it has handed off. Remove them and leave the chooser's behaviour unchanged.

Right now the StationChooser constructor creates a StationPopup, stores it in popup_ and passes it to SetPopupControl. From that call on, wxComboCtrl owns the popup, so popup_ is only a borrowed pointer. It exists just to back typed_text(), which forwards to the popup's typed(), and shown_rows(), which returns the popup's rows() once IsCreated() is true and GetCount() before then. Those two StationPopup accessors exist only to feed the chooser. If the queries go, I can drop the member, the popup's accessors and the forward declaration of StationPopup in the header. The popup is then created inline in the call to SetPopupControl, with a comment saying who owns it.

I could keep the queries and reach the popup through GetPopupControl() with a cast instead of a stored pointer. But if nothing calls them, that only keeps dead surface alive. Before deleting anything, I need to search the whole project for callers, tests included. Any test that read typed_text() or shown_rows() to check filtering will have to observe the result another way, probably through GetSelection() after choose() or after typing.